The sources are not formatted consistently, and the command-line helper for the tools shows it clearly. Some lines run past the column limit the rest of the code keeps to. Argument lists and lambdas are packed onto one line in some places and spread out in others, and aligned trailing comments and tables use spacing that an automatic formatter would throw away. We want the whole project to match what the shared formatter produces, so a formatting pass leaves the files unchanged and reviews stop getting noise from whitespace. Behaviour must stay exactly the same.

This is a whitespace-only pass. In the command-line helper, the `--help|-h` command and the default command each pack several arguments into one braced initializer, with the lambda opened in the same way. The message in `takePositionals` breaks its ternary across lines by alignment. The `toNumber` call in `toInteger` and the `juce::ConsoleApplication::fail` call in `fail` run past the column limit. I reflow each one the way the formatter does. Once the initializer is broken, every field goes on its own line. Long expressions break before a `+`. Over-long calls wrap at an argument. The tokens stay the same. In particular, the fail message keeps "unexpected argument", "none", "at most" and " expected)", so the user-visible strings are unchanged.

I could hand-tune each case, but then the next automatic pass would undo it. So I accept the formatter's output everywhere. Where alignment really helps reading, I fence the code with clang-format off and on, rather than fighting the formatter. Examples are the tick accessors on the clock, the `describeError` switch table, `ScopedInside`, and the one-line overrides in the label class. Elsewhere the hand spacing goes. That covers the `Help` member comments and the padding before inline bodies such as `getToolName`. Constructor initializer lists fold onto one line or split, depending on what fits.

The same pass touches other sources: the audio device source, the tool job thread, the update check, and the MIDI platform classes. None of them should change meaning. There is one thing to check after reformatting. A fence that ends up inside a switch must still compile and must leave the `default` case alone. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no changes.